In the printing-module dialog, step 4 is hard to read. It says which file to run ("prelora") and which folder it is in ("/Orbalume_Print"). Today it is built from separate text pieces, each pinned at a guessed horizontal position. Depending on font and screen scaling, the pieces can clip, overlap or leave odd gaps, and the sentence's ending sits alone on a second line. The instruction should read as one natural sentence on a single line, with the file and folder names still in bold dark red. It should look right at any font size.

Right now step 4 is four `text()` calls plus a fifth line. Each piece gets an absolute rectangle: the lead-in at x 12 with width 240, `Label8` ("prelora") at 252 with width 60, "dentro da pasta" at 314 with width 90, and `Label9` ("/Orbalume_Print") at 404 with width 157. The closing words "no local escolhido." are on their own line at y 154. Those x offsets are only guesses at text widths. With a larger or different font, the lead-in can overflow its 240 px and get cut off or run into the bold file name. With a smaller font the gaps grow. The sentence can't reflow because nothing measures the text.

I want the pieces to size themselves. I'll make one container widget at the old spot (12, 136, 549 wide, 18 high) and give it a horizontal layout with zero margins, a small fixed spacing and a trailing stretch, so the words pack left to right. I could turn the whole sentence into one rich-text label with inline bold and colour. But `Label8` and `Label9` have object names and are members, so other code probably finds them or sets their text (the folder name may change with the user's choice). I still need to check that. Keeping them as separate labels in the same layout keeps that working, and they keep the same bold red style sheet.

To fit everything on one line, I'll tighten the wording: "execute" without "o arquivo", "na pasta", and "do local escolhido." With the second line gone, the "Obs.:" note moves up from y 176 to 166. It is 30 high, so it still ends before the "Unidade da Gravação" heading at 212. The file also needs the `QHBoxLayout` include.

One edge case: if `Label9` gets a long path later, the layout will squeeze the pieces inside 549 px instead of overlapping them, but the tail may still be cut off. A check should confirm that `Label8` and `Label9` still carry their object names and styles, and that they appear in reading order under one parent. It should also confirm that the labels' rectangles never overlap, and that the note's rectangle does not overlap the step-4 line or the "Unidade da Gravação" heading.